The transfer speed shown for an active transfer is wrong when it matters most. It is an average taken over the whole file since it started, so it lags behind real changes. When the bytes stop arriving, for a stall or while a conflict question waits for the user, the last figure stays on screen. The speed should reflect recent movement, fall when nothing moves, and read zero while the user is being asked.

Today makeProgressHandler records a start instant. Each progress callback computes the speed as done divided by the time elapsed since that instant, and passes it to applyProgress. This gives a whole-file average. It is also only recomputed when a callback arrives. If the stream stalls, or resolvePlacement is waiting on promptConflictResolution, no callbacks come, and bytesPerSecond stays wherever it was. I will move the measurement into a clock-driven TransferSpeed member, constructed with m_clock like m_throttle. Each callback records the cumulative value, and the file's base is recorded as the first sample.

Recomputing only on callbacks can never show a fall, so I am adding watchSpeed. It is a spawned loop that sleeps one second on m_clock and then rereads the rate. It publishes only when the value actually changed, so that idle transfers do not churn publishActive. It bails if m_alive has expired or the record is gone. Its handles live in m_speedWatches, which finishTransfer and the destructor cancel. finishTransfer also forgets the speed samples. A watch that finishes immediately, as with a spawn during shutdown, is not stored. pauseSpeed clears the samples and zeroes the shown rate before and after the conflict prompt. That way the wait does not count toward the rate, and the user sees nothing moving meanwhile. Tests with a manual clock should pin down three things: the rate decays after progress stops, it reads zero during a prompt, and the watch ends with the transfer.